The application's face icon looks soft whenever the desktop wants it at a size or pixel ratio other than the handful that are painted ahead of time. Today the icon holds a fixed set of pictures, one for each of the usual sides at ratio 1 and 2, and anything else, such as a fractional scale or ratio 3, is stretched from the nearest one. The icon should be drawn fresh at whatever size and density is requested. It should be sharp everywhere and should not cost any painting until it is actually shown.

Right now `iconFor` builds a plain `QIcon` by looping over `IconSides` and adding `facePicture(crossed, side, 1.0)` and `facePicture(crossed, side, 2.0)` for each. That means every icon paints all of those pixmaps up front, even ones never displayed. Any request outside that grid gets resampled by Qt from the closest stored pixmap, so a 1.5 or 3× screen, or an odd tray size, gets a blurry face. The face is already vector-drawn (`drawFace` takes a painter and a side), so there is no reason to freeze it into bitmaps.

I'll give the icon its own `QIconEngine` that holds only the crossed flag. Its `paint` translates to the rect's top-left and draws at the smaller of width and height, so non-square rects don't stretch the face. `scaledPixmap` receives its size in device pixels, so I render `facePicture` at that many pixels with ratio 1.0 and then stamp the requested scale as the device pixel ratio. Plain `pixmap` just delegates with scale 1.0. `availableSizes` still reports the `IconSides` squares, so callers that enumerate sizes see the same set as before. `clone` and a stable `key` round it out. `iconFor` keeps returning an empty icon for `Icon::None`. I'll also update the header comment to say the icon is drawn at any size and ratio but is offered at the `IconSides` sides.

The test should pin down several things for each side at ratios 1 and 2. The available sizes must include the side. The pixmap must be side×ratio pixels and carry that device pixel ratio. Its image must equal `facePicture(false, side * ratio, 1.0)`, meaning it is drawn at the device size rather than at the logical side with a ratio. The disabled icon must still differ from the enabled one.